A device that is first created for a placeholder channel ends up with the wrong identity. Its type search starts at channel 0 and reads another device's channel. A device should take its type and DSP only from its own real channels, even when placeholders are listed first.

In init_object, a device whose type is still -1 scans forward from server_channel_ until a channel names the type, bounded by GetChannelCount. A placeholder has server_channel_ below zero, so the scan starts at 0 and runs over every channel on the server. That lets it borrow the identity of whatever device owns channel 0. In the test case, TWO would pick up DEV's type 14 instead of its own 9. Worse, when TWO's real channel arrives later, add_channel's existing-device branch only adds the channel. The device itself is never revisited.

I could try to work out which channels belong to which device during the scan. It is simpler to give a placeholder nothing to scan: its count becomes 0 and its type stays -1. Then, in the known-device branch, I look up the device by the id prefix before the ';' and call init_object on it again. Because the search is guarded by d.type == -1, a device that already knows its type is probably untouched. I still need to check that the re-init scans from the real channel being added. The test lists device 1's channel at index 2 after placeholders 0 and 1. It should pin down TWO's type 9, dsp 3 and number 1, the channel id order, and that DEV keeps type 14.